When the tool writes a sample, it should never replace anything at the output name without asking. Today some things slip through unasked: a write-only file, a link that leads nowhere, a socket, or a file that appears just before the write. An output name that is the bank or the list being read can also be written over. If a write fails (full disk, quota, file-size limit), the close fails, or a signal ends the run, a partial sample stays on disk. I want every such file asked about first, the inputs refused, and no partial sample left behind.

Right now open_guarded asks platform_probe whether something stands at the name. The probe is a read-only, non-blocking open that also rejects directories. If it succeeds, the user is asked, and then platform_open runs with "wb", which truncates. This misses several cases. A file the user may write but not read fails the probe. A dangling symbolic link fails it. So does a socket. In each case the tool goes on as if the name were free. The probe and the truncating open are also two steps, so a file created between them is emptied without a question. Signals are caught only around the key read, through catch_signals and release_signals, and only to restore the terminal. Nothing ever removes an output that is half written.

I want the name taken in one step. fopen with "wbx" creates the file with O_EXCL or fails, and it never follows a link that is already there. Only when that fails do I lstat the entry. I record its device and inode, and the target's too if stat resolves. The caller then checks the identity against the open streams, the bank and the list, and refuses those with the open-failure message. Otherwise it asks. After a yes, platform_replace_output opens without O_TRUNC and confirms that the entry and its target are still what the user agreed to. Only then does it ftruncate, and only for an ordinary file. A link that led nowhere gets O_CREAT, so its target is made. I could keep the probe and just widen it, but any check-then-truncate still leaves the window open.

To take the output back on every way out, the platform layer keeps a small state: created, replaced, device, or none. A created file is unlinked by the name the tool made it under. A replaced file is unlinked at its resolved path, which goes through realpath for a link. That happens only while stat still shows the recorded device and inode, so I never delete something that took its place. Pipes and devices are never removed. The signal handler, end_by_signal, does the removal and the terminal restore, then re-raises with the default action. Only async-signal-safe calls go in there. The handlers now cover the whole run through platform_guard_signals and a wider list of ending signals. SIGPIPE, SIGALRM and SIGXCPU are included, and signals the caller set to ignore stay ignored. SIGXFSZ is ignored so that a file-size limit shows up as EFBIG and is reported like a full disk, not as a silent kill.

The copy moves here too, so that a read failure can be told apart from a write failure. It tries copy_file_range first, then sendfile, and each call is capped at KERNEL_COPY_STEP so a signal is seen between calls. Out-of-room errors end the copy. Any other failure, or zero bytes copied, hands the rest to the next way, and last to a pread/write loop with a static buffer, which gives a definite answer. A sample that runs past the end of the bank is padded with zeros. For an ordinary file I extend it with ftruncate rather than writing the zeros. For a device or pipe I write zero buffers. platform_read_at replaces seeking: it uses pread and zero-fills short reads.

Elsewhere, close_checked and close_unchecked become close_stream, which returns a bool. The new discard_output removes the file before printing, since printing to a dead pipe can end the process, and then ends the run. seek_checked only validates the position now. platform_open should reject directories for writing opens as well, and its comment changes to match. The callers that used the old close, seek and delete helpers need a look.

Tests should cover each kind of entry at the name: a file, a write-only file, a file with no permissions, a link to a file, a dangling link, a fifo and a socket. Each must be asked about and left untouched when the user declines or there is no console. A bank or list used as the output must be refused. A failed write must leave nothing behind, and a link's target must be removed rather than the link.